Some of the render code is no longer formatted the way the project's formatter would leave it. In the view-drawing code, the `smoothing` condition wraps at a different point, and the saved-variables array in the frame rendering loop has its initializers unaligned. The view-variables macro table elsewhere is also out of alignment. These files should be made to match formatter output again, so that later real edits produce clean, reviewable diffs.

In `draw_one`, the `smoothing` condition currently breaks after `m.palette &&` and continues on an indented line. In `render_frame`, the `saved` array of six `VAR(...)` values is split four and two, with no column alignment. The behaviour is fine. The layout is just not what the formatter produces: it wants the whole boolean expression on one line after `smoothing =`, and the array laid out as three per row with aligned columns. The view-variables X-macro table in the header is in the same state, with its continuation backslashes out of line because of longer entries like `player_light`. So the fix is to run the formatter and accept its output, rather than hand-tweaking the layout, which would drift again.

The main thing to check is that nothing changes except whitespace. The order of the saved array must stay `screen_x`, `screen_y`, `screen_width`, `screen_hgt`, `floor_hgt`, `ceil_hgt`, because it probably restores the values by index. The operands of the `smoothing` condition must stay the same. There is no behaviour to test. A build plus a formatter check that reports no further changes is enough.